Several forms each work out the open account's database path on their own, by calling accountPath on DataModule1->CurrentAccount. Some do it through a private helper of their own, and others do it inline. The rule for which file holds the open account therefore lives in many places. They can drift apart, and nothing states that the path must be rebuilt from the current account at every use and never cached. I want the data module to be the one place that answers "which file is the open account", so that switching accounts reliably reaches every later read and write.

Today the form in this file has an anonymous-namespace helper, accountFile, which returns accountPath(DataModule1->CurrentAccount). FormCreate, GetPayList, GetEditData, GetGategoryData and both branches of BtnSaveClick open a SqliteConnection through it. The layout setup form has its own member with the same name and body. The main form, the backup form and the data module's own DataModuleCreate and FetchMaxCheckNo each call accountPath(CurrentAccount) inline. The behaviour is correct, but knowing how the open account maps to a file is spread across every caller.

The need is to keep that knowledge in one place and to make the "rebuilt at every call" guarantee explicit. I will add a const member, currentAccountPath, to TDataModule1. It returns accountPath(CurrentAccount), and a header comment says it is computed fresh and never stored, so an account switch reaches later operations. The owner of CurrentAccount is the natural home for this. Hoisting one helper into a shared free function would still leave callers reaching into DataModule1 for the account name, and caching the path in a field would break the switch guarantee this change exists to state.

In this file the local helper goes away and every call site uses DataModule1->currentAccountPath() directly. It still runs at each connection, so the order in BtnSaveClick stays intact. The new-check branch reads max(CheckID)+1 in one scoped connection, then FetchMaxCheckNo opens and closes its own connection, and only then does a second connection run the insert. None of those connections overlaps another, and that holds as before. If CurrentAccount changes while this form is open, each later query follows the new account, just as it did with the helper.

The same replacement applies to the layout setup form's member helper and its header declaration, the main form's four uses, the backup form, and the data module's own callers. The backup form then no longer needs the paths header, though I should check that nothing else there still uses it. Anything outside the shown files that builds the path from CurrentAccount probably wants the same treatment, and I should search for other accountPath(…CurrentAccount) uses. Calls to accountPath with other arguments, such as a backup target or a path passed into ChangAccounts, should stay as they are.

The test belongs beside the existing accountPath test in the same TestProgramDir setup. Construct a TDataModule1 and set CurrentAccount to "Home", then check that the path is the program directory plus "/Home.db". Then set it to "Office" and check that the result follows at once. That pins down both the mapping and the no-caching promise.